The LRC player can now time the words of lines that have no word tags, placing each word on the syllable onsets its song analysis hears. Nothing yet measures how well or how fast it does this. The benchmarks cover editing and saving a large LRC, analysing a 5-minute MP3, and how close snap puts late taps to the demo's true line starts, but not word placing. I want two measures. One is how far placed words land from the demo song's true word starts. The other is how long it takes to place every word of a full 5-minute song. Without them, a change to the placing could make it less accurate or slower and nobody would notice.

The benchmark file has a measure for each thing the player does that could regress. BM_SnapErrorOnDemo analyses the demo MP3, snaps late taps to the phrase starts it finds, and reports the error against demo.times. Word placing now sits next to snap. It takes an LrcContent, the onsets from the analysis and the song's end, and gives each untagged line it can place a LineWordTimes. Neither its accuracy nor its cost is measured. I want one benchmark for each, written in the same style as the snap one so the results read alike.

For accuracy I analyse demo.mp3 once, outside the timed loop, the same way the snap benchmark does. I turn output.phraseStarts into plain millisecond onsets with WordOnsetsMs. The truth comes from a demo.words file, read through what is probably a helper in the shared demo-times test header, next to ReadDemoTimesMs. The line texts come from demo.txt. A small DemoTexts function reads that file with std::ifstream, which needs the fstream include. Inside the loop I only place words from the true line starts and collect errors, so the timing covers placing and not analysis. I leave out the first word of each line, since it always sits at the line's start and would only flatter the numbers. The counters are the word count, median_error_ms and within_100ms_pct. These say more about placing than a single worst case, which the snap benchmark reports but which a single odd word would dominate here.

For speed, the realistic case is a whole song. FiveMinuteSong already gives the 5-minute MP3 built from ten copies of the demo. I analyse it once. Then I build its LRC by putting the demo's lines at their true starts in each copy, shifted by copy times the song's duration divided by kDemoCopies. Each tag is formatted as [mm:ss.mmm]. I could time only PlaceUntaggedLines. But the real --words path also plans and applies the times into the document, so each iteration does the full round. It builds a fresh LrcContent, places, and applies PlanWordTimes through ApplyWordTimes. The content has to be rebuilt each iteration, because once words are applied the lines carry word tags and later iterations would skip them. I call DoNotOptimize on content.Bytes() so the work is kept, and I report the lines and words placed so a drop in coverage shows up next to the timing. Milliseconds is the right unit for this one and microseconds for the demo one.

There are some edge cases. If the analysis fails or the song cannot be made, both benchmarks call SkipWithError rather than report zeros. If demo.txt is missing, DemoTexts returns an empty vector. The LRC loop runs only while both starts and texts have entries, so a short file cannot index past the end. The accuracy helper should handle a mismatch between texts and truths in the same way, which I still need to check. The offset and the song-end limit are handled inside placing, so the generated LRC carries no offset tag.

Beyond this file, the LrcWordPlacing.h include brings in WordOnsetsMs and PlaceUntaggedLines. The error helpers, PlaceDemoWordErrors, SummarizeWordErrors and the WordErrors struct, need to exist in the test support header so that unit tests can share them. I also need to extend the file's header comment to name the two new measures.

A unit test should pin down what the benchmark only reports: that on the demo the median word error stays under a set bound, and that lines which already have word tags are left alone.